Short labels that mean one thing here but another elsewhere go to translators with no context. Examples are the resize-way names Stretch, Fit, Crop, Trim and Pad, check's table headings and its "ok" verdict, and the sample list lines. A translator can't tell "Crop" the resize way from some other "Crop", or "ok" a check result from a button, so translations come out wrong or clash. These strings should carry a context that says what they are.

Today the kWays table marks each resize way's name, apart from none's empty one, with runtime::N_, as in N_("Crop"). That puts the bare word in the catalogue, and identical msgids elsewhere in the project are probably merged into one entry. Words as short as "Fit", "Pad" or "Trim" can't be translated well alone. I'll mark these names with C_ and the context "a way to resize". C_ comes with the project's translation tools, so probably nothing needs importing. The long help strings stay with N_ because they explain themselves. "Scale as pixel art" is long enough that I'm leaving it as it is. The using comment has to change too, since it no longer covers only the buttons. It now covers import's help and the button names, in the user's language.

The same need shows up in other files. The ResizeWay::name comment should say the name carries its C_ context. Check's table headings, its "ok" verdict and the sample list lines get contexts as well. That means the sample list stops calling .data() on N_. Whatever turns name into display text should still be checked: it has to look the string up with its context, and not with N_'s plain lookup. A test should confirm the extracted catalogue holds these msgids under their contexts. It should also confirm the options and buttons still read "Crop" and "Fit" when there is no translation.